The resource loader still names its file-local tables in the old "k"-prefixed camel-case style: the three model folder setting keys, their default folder paths, and the per-chunk-kind reader table. Across the rest of the codebase, constants are being moved to upper-case names prefixed with their module, so these tables stand out and make grepping by module harder. Rename them to match that convention. Nothing the loader does should change: it should read the same settings with the same defaults and dispatch each chunk kind to the same reader.

The loader keeps three file-scope constant tables. kFolderKeys and kFolderDefaults hold the three model folder settings ("MODEL_DATA_PATH", "MODEL_DATA_PATHE", "MODEL_DATA_PATHC") and their default paths. resload_boot walks these with a loop over three entries and passes each key/default pair to env.get_string, then to set_folder. kReaders, in an anonymous namespace, maps each chunk kind index to its read function, resload_read_model through resload_read_flash. step_dispatch calls it after the version check, and a false return leads to fatal with the register error. The only problem is the naming. Neighbouring modules are moving to upper-case names with a module prefix, for example CHUNK_KINDS, RES_POOL_ENTRIES_MAX and PRIM3D_FVF, and these three tables are left in the old style.

I'll use the RESLOAD_ prefix, which already appears in this file as RESLOAD_BIG_TEX_CHUNK. That gives RESLOAD_FOLDER_KEYS, RESLOAD_FOLDER_DEFAULTS and RESLOAD_READERS. A shorter name like READERS would fit the anonymous namespace, but it would break the convention that a constant's prefix tells you its module. The longer names push the folder arrays and the get_string call in resload_boot past the line width, so those lines need rewrapping. The contents, the array sizes and the order of the reader table all stay exactly as they are.

The folder tables are const objects at namespace scope, so they have internal linkage and nothing outside this file can use the old names. I need to update the uses of kFolderKeys, kFolderDefaults and kReaders in this file. No new behaviour is added, so no new test is needed. The existing loader tests should still pass unchanged: the default folders come out the same when no setting is given, and every chunk kind still reaches its reader.